When an engine crashes, hangs or plays an illegal move, the game today has no way to end with a result. The side that breaks off should lose. Its opponent wins, the status bar says so, and the PGN records a decisive result instead of an unfinished game.

The Outcome struct can only end a game in five ways today: checkmate, stalemate, threefold repetition, the fifty-move rule and insufficient material. Each is decided by the rules of a board. None covers a player dropping out. An engine that dies or moves illegally therefore leaves the game stuck. The struct already carries a winner alongside the reason, so one more Reason value fits better than a separate flag or a parallel result type. statusText can then say "White wins by forfeit." or "Black wins by forfeit." from the winner. resultToken probably produces 1-0 or 0-1 the same way it does for checkmate, which still needs a look. I'll also add "forfeit" to ruleText and update the comments that list the texts.

Every switch over Reason has to cover the new value. That includes statusText and ruleText, and the gameEnd helper, which should note that a board's rules never produce a forfeit. The Game class needs an entry point that is dropped when the turn is stale, just as move() is, and that names the opponent of the side to move as the winner. A test should check that the winner is the opponent, that the result token is decisive, and that a forfeit call with an old turn id is ignored.